Every pipeline test file sets up its fixture the same way: a temp root, a fake game folder and the settings instance. Each file also writes its own small helpers to get at the installer's last install and restore outcome, and some repeat log-scanning loops inline. These copies have already drifted: one file defines both outcome helpers, another only the restore one, and others reach into the installer directly. I want this setup and access written once and shared, so every pipeline test starts from the same state. The long header comments on these files should also be cut down to a short summary.

Today the change-record tests declare their own `ChangeRecord` fixture. It holds a `TempDir root`, a `game` path from `SetUpPipeline(root)` and a `Settings&`. The shader install tests have the same struct as `ShaderInstall` and alias it for restore and sky override. The effect output tests have it again inside `EffectOutput`. The change-record file has its own `LastRestore()`, and in two places in its link test it reads `ShaderInstaller::Instance().install` directly. The install file defines both `LastInstall()` and `LastRestore()` locally. Each of these files includes `ShaderInstaller.h` for this and for `ShaderInstaller::Install()`.

The obvious home is the pipeline support header, since it already provides `SetUpPipeline`. I'll add a `PipelineTest` fixture there with the three members, and inline `LastInstall()` and `LastRestore()`. That header then includes `ShaderInstaller.h`, and the test files stop including it. `ChangeRecord`, `ShaderInstall`, `ShaderRestore` and `SkyOverride` become plain aliases of `PipelineTest`. `EffectOutput` derives from it and keeps its own constructor, which puts the stock shaders in, and its `Kept` helper. I prefer this to a shared base with hooks, because only `EffectOutput` needs more setup and a constructor in a subclass covers that. Members are still initialised in order, `root` before `game`, so `SetUpPipeline` still sees a live temp directory.

The change-record file keeps its `NotRestored()` helper, now built on the shared `LastRestore()`. The duplicate `LastInstall`/`LastRestore` definitions in the install file must go, or they will collide with the shared inline ones. `LoggedAfter` is defined only in the install file. The effect-output test that scans for "Compiled and installed shader: " with a hard-coded `substr(31)` should call it instead. So `LoggedAfter` has to move somewhere both files see, probably next to `ReadLogLines` in the shared support. I still need to check where that lives. The file header comments get trimmed to a short summary of what each suite covers.

No behaviour under test changes, so the test for this work is the existing suites. Every test should still pass with the same assertions, and in particular the effect-output log check should still match `EffectNames()` through `LoggedAfter`.